Taking an undo point before the saturation command costs too much: the point prepares for the sampled photo up front instead of holding only the rows the saturation actually changes. The aim is a cheaper point that still restores the session exactly, with several threads too.

Today ChangesOf gives every command its grids, marks the pad's area as changed unless it is kFull, and marks it as drawn unless it is kSaturation. For the saturation, which only changes the sampled photo, that leaves the undo point to deal with the whole source before the pass. I want the saturation's pass itself to keep each row just before changing it. So its StepChanges gets a fifth value, sourceByPass, set only for kSaturation. The window then hands the session the point's Keeper as keepSource around the click and calls Finish afterwards. The rows are kept where they are written, which seems better than diffing the photo against a copy after the pass.

Edge cases still need a look. With the rows shared among threads, the keeper probably has to take rows from several threads at once. Two saturations in a row push the photo's values past a byte, so the kept rows must hold them whole. The test should press two saturations on two threads, then check that the step changes only what it declares and that Restore leaves the session as before. It should also check that Bytes, read after Finish, stays within the Estimate taken beforehand. A benchmark can time the step with and without its point, bringing the photo back untimed.